After the JV-Link import window closes, the date list is rebuilt and the day that was on screen is dropped. The race list, the race view, the automatic odds and the results poll all stop. The day shown should come back after an import. The automatic odds should run only for today, so that today's races are not missed, and every reload of the same day should keep the results poll on its schedule.

Today JVBtnClick hands the import window a callback that only calls MakeDataListBtnClick. The rebuilt combo has no day chosen, so everything tied to the day is lost. DateComboChange also always stops Timer4 and restarts it with a fresh interval. Each take of the automatic odds reloads the day, so a poll interval longer than the gaps between takes would never fire. I am adding a member, DayListAfterImport, that remembers the combo text, rebuilds the list and reselects that text. If the day is gone, findText gives -1 and the reload clears everything. I also store loadedDay_ in the header, so DateComboChange can tell that the same day is being reloaded and leave a running poll alone. It restarts the poll only when it was not running or the interval changed, and stops it when the load fails or the setting switches it off.

The automatic odds need a check that the chosen day is today. That goes in a static AutoOddsDayRefusal, which returns null when the odds may run, and in RefuseAutoOdds, which beeps, shows the reason and stops the timer. I declare both here. DateComboChange applies the refusal after it clears the race list, so no timer tick fetches for the day that is going away. Tests should cover: a reselect after import; a day missing after import; the poll keeping its timing across reloads of the same day; and the odds being refused for a day other than today.